Opening a long PDF is slow before anything shows. While the document loads, the engine walks the entire page tree to find every page dictionary, reads every embedded file, and collects every signature field, all before the first page can be painted. For a large document that means reading most of the file's objects just to show page one. Loading should read only what the first page needs. The rest of the structure should come later, yet nothing visible may change: signatures, attachments, outline, page objects and sizes must match what a full load gives, whenever they are first asked for.

Today FinishLoading holds pageLock and contextLock, calls LoadPageTree to fill pageObjs for every page, reads the outline, then calls LoadAttachments over those objects, reads the page labels, and ends with CollectSignatureFields. The header's accessors are cheap inline getters. GetAttachments returns attachments, and GetUnsignedSignatureFields and GetSignedSignatures return the arrays directly. GetPageObject is const and only reads pageObjs. All of them assume the load has already filled everything. That assumption is what makes a long document expensive to open: the whole tree walk, plus the attachment and signature scans, happen before the first paint.

My plan is to split the work by size. Short documents keep the eager path. For documents above a threshold, which I'll set as kEagerStructurePages at 64, the load walks only as far as page 1 and leaves a structurePending flag set. A LoadStructure entry point finishes the walk and reads attachments and signature fields. The window can call it once the first page is on screen. Every accessor that depends on that data calls it first, so a caller that asks early still gets complete answers. I considered doing the deferred load on a background thread without these lazy accessors, but then every reader would have to wait on it anyway. Making the accessors lazy keeps the results correct regardless of timing, and the window's call becomes an optimisation rather than a requirement.

The page-tree walk has to become resumable. LoadPageTree runs in a single pass and keeps its stack locally. It detects loops with pdf_mark_obj on the current path. I'll give the walk a state object holding the stack, the current level, the count found, and a done flag, and keep each level's Kids array alive between steps. The mark bits are the tricky part. If they stayed set between steps, any other code that marks objects would see stale marks. So the marks should exist only while a step runs, with the path unmarked at the end of each step and re-marked at the start of the next, and a re-mark collision still reported as "cycle in page tree". Errors end the walk, as they do now. PageObj(n) advances the walk only as far as page n. Asking for the last page walks to the end of the tree so that extra pages beyond the count still get reported. Once the walk finishes, its state is dropped. The destructor must drop it too if the walk never finished.

Locking needs care. Some accessors already hold contextLock when they need the structure, and others take pageLock first. LoadStructure therefore takes both together with scoped_lock to avoid lock-order deadlocks. A structureLoading guard stops re-entry, since CollectSignatureFields probably reaches back into accessors that would otherwise call LoadStructure again. structurePending is atomic so StructurePending can be read without the locks. GetPageObject and GetAttachments lose their const because they may now do work. Link resolution needs the full page list, so it goes through a helper that walks all pages first.

Other places to check: HasOutline, since an attachment alone can make an outline; HasSignatureTree and GetSignatureTree; and the window code that should call LoadStructure after the first paint.

The tests should use a long fixture with a late attachment and an unsigned field on a late page. For each accessor asked first, the test should check that structure is pending with exactly one page walked, and that it gives full-load results afterwards. A page-size query should walk only that far. Fetching pages in reverse order should match pdf_lookup_page_obj. A looping tree walked in steps should stop where a whole walk stops, which also shows no marks are left behind between steps.